Taking the workbook lock still reports errors through a "Failed" outcome value and a separate error string. That is out of step with the file and model helpers, which now return a result that carries either the value or the reason for failure. Lock failures should come back the same way, so callers cannot read an outcome and forget to check the error.

Today lockWorkbook passes a local QString into FileLock::tryLock and switches on three outcomes. Taken returns the lock, possibly after showing the "Modifying" wait message. Failed builds a "The workbook cannot be locked (path: error)" failure. Busy falls through to the deadline check. The FileLock header is dropping Failed, so Outcome keeps only Taken and Busy, and tryLock now returns Result<Outcome>, with the reason held in the failure. The old switch would no longer compile, and the out-parameter is gone.

I'll check the result first. When there is no value, I return the same message, built from tried.error(). When the value is Taken, I keep the existing path. Busy still goes on to the deadline and holder logic, which stays as it is. An if is clearer than a switch over two cases. A test should check that a busy lock still waits and reports the holder, and that a real open or lock error produces the "cannot be locked" text with the system reason.